When a link or file is opened through the desktop and no program on the system can handle it, nothing is reported. The opener only says whether the request was handed off, so the user is left guessing. Such a failure should be reported the same way as a program that could not be started.

Today ShellOpener::open trims the target. It turns an existing file into a local-file URL and anything else into a URL from user input, then returns whether QDesktopServices::openUrl accepted it. On a Linux desktop that call probably only starts a helper and reports success once the helper has started. If xdg-open later finds no program for the target, that failure never comes back, and nothing is told to the user. I want to find xdg-open on the PATH myself and start it through the same task machinery the process launcher uses. Its WHENFAILED hook can then call tellLaunchFailed with kOpenerFailed followed by the text, so the failure shows up like any other program that could not be started. If xdg-open is missing or the task gets no id, I fall back to openUrl, and a failure there is told at once.

Local files should be passed as plain paths, not file URLs, so xdg-open gets the target whole even when it contains spaces. Remote targets go as URL strings. Because the failure arrives later, open still returns true on launch, and the notice comes only once the helper has ended. A test should put a recording xdg-open on the PATH. It should check that a padded file path with spaces arrives as one argument and that nothing is told. Then, with an opener that always fails, it should check that an unknown URL produces exactly one notice with the expected text.